A convert-and-move batch runs ffprobe more often than it needs to. Each source is probed once to weigh the batch and again when that file is handled, and every finished output is probed again to check that it is whole. Running the same unchanged files a second time probes them all over again. On large batches this wastes time and starts many processes. I want each source probed at most once per batch, an unchanged source not probed again in a later batch, and outputs checked without an external tool, while still confirming they are whole.

Today the convert path calls ffprobe on a source in two places: once when the batch is weighed up front, and again when that file is converted or copied. After a pass writes its temporary output, the program confirms the output is complete by probing it too. The current tests show this. The fake ffmpeg in the cancel test writes 1000 bytes of filler for a's pass, and the test only expects a.mp4 to be 1000 bytes long. That can only pass if the program never parses the output itself and instead trusts whatever the fake ffprobe says about it.

The cause is that no probe result is kept. The weighing step and the per-file step each go to the tool on their own, and the output check is written as one more tool call. I plan to keep the probe result for each source, keyed on the file as it is now, probably by path plus size and modification time. Both steps, and any later batch, would then use that stored result. An edited source then counts as changed and gets probed again, which is the same behaviour the preview tests expect ("a touched source is probed again"). For outputs, I will read the container back inside the program to get its duration and streams. The alternative would be to keep the output probe and simply remove the duplicate source probe. That still spawns a process per file, and the output check does not need one, because the program already knows what it wrote and only has to read the header.

Reading outputs in-process changes what the fakes must produce. Filler bytes will no longer count as a whole file, so every fake pass whose result the test keeps has to write a real container. That container must match what the fake probe describes: ten seconds, video and audio. I will build it once per test with make_video, using libx264 and aac with lavfi testsrc and sine for 10 s, and the fake ffmpeg will copy it into place. The cancel test then compares a.mp4 against that file's size instead of a fixed 1000. The b pass that hangs can still write filler, because its output is deleted and never read. The cut-moments tests need the same treatment, and their clip-check lines in the fake ffprobe script go away.

Some edge cases need care. A source that is already in the target format gets copied rather than encoded, and the copy still has to be read back like every other output. So the test includes a b.mp4 that is a real file of that shape. Paths that refer to the same file must share one cached entry; the cut test already covers "/./v.mp4". A source whose stored result no longer matches its size or time must be probed fresh, not trusted.

The test I want runs a, b and c through one batch. The fake ffprobe logs its arguments to a file on every run, and the test counts the runs, probably by the separator the fake writes after each run. It should see exactly three runs, one per source, with none for outputs. It also checks that out holds a.mp4, b.mp4 and c.mp4. A second batch over a and b into a new folder must leave the count at three.

Separately, the headless host reads requests from stdin in large blocks instead of using getline. A long path list in one request line should not make input handling the slow part once probing is cheap.